Drawing a line tests every pixel against the screen bounds even when the whole line lies on screen, which slows down the common case. Lines fully on screen should draw faster, with exactly the same pixels as today and unchanged clipping otherwise.

Today DrawLine sets up the major and minor extents, the straight and diagonal step directions and error = major / 2. It then walks x and y for major + 1 pixels and tests each one against the screen before writing it. A line is convex, so if both endpoints satisfy 0 <= x < kWidth and 0 <= y < kHeight, every pixel between them is on screen and the test is wasted. For that case I check the endpoints once. I then walk a buffer pointer, starting at buffer + y1 * kWidth + x1, by precomputed straight and diagonal offsets (step_y * kWidth + step_x). The error update stays the same Bresenham rule, so the choice between straight and diagonal matches the existing walk. Lines that are partly off screen still go through the existing clipped loop, which I leave alone. I keep the fast path inside DrawLine rather than splitting out a helper, so that both paths share the setup.

The bound checks must be strict at kWidth and kHeight, and inclusive at zero. A single-point line, where major is 0, still writes one pixel. After the last pixel the pointer takes one more step but is never written through. A test should draw lines in all octants, including ones whose endpoints lie on the screen edges and corners, and compare the buffer pixel for pixel with the clipped path. Lines crossing the edge should still clip correctly.